When a wrong_answer solution loses points only on tests that belong to no subtask, the run prints that warning but does not list the solution among the weak ones. So the organiser gets no hunt command for it, even though the scored tests never catch it. Such solutions should be collected as weak too.

In run_solutions I scan the checker output line by line and collect weak solutions. Right now I only match lines that end with the "AC on every test, expected WA" suffix and strip that suffix to get the name. A solution whose only failures fall on tests in no subtask gets its own message, ending in " points: only tests in no subtask reject it". That shape does not end with the loose suffix, so it is never collected. The subtasks still give it full marks, so the tests are just as weak in practice.

I add a second suffix match. The text before the suffix probably carries a score and not just the name, so I take the name up to the first ": " and not by cutting off the suffix. I also require the line to start with "wrong_answer/" so other kinds of solution are not swept in. ": " cannot be missing, since the suffix itself contains it, so find never returns npos here and substr always stops at or before the suffix. A test should pin down that such a line yields just the path, and that a non-wrong_answer line with the same suffix is ignored.